The profile store's add, replace, delete, import and export operations report only success or failure. When a write fails, the user sees a generic error with no cause. Importing also accepts the wrong kinds of file: choosing a RIN file or any other XML document brings in every element as a nameless, empty profile. Each failing operation should report its real reason, such as an unreadable file, a missing folder or a store file that is being kept as it is. Importing a file that is not a profiles file should bring in nothing, and the import should say how many profiles arrived.

Today every mutating method of ProfileStore changes the tree, calls save() and returns a bool. save() returns false when unreadableFileInPlace is set, and otherwise returns whatever saveTo gives, which is XmlFileWriter::write. The writer is moving to juce::Result and now names errno-based causes such as ENOENT, EISDIR, ENOTDIR and a too-many-elements message. The store throws those reasons away by collapsing them to a bool. So the first step is to make addProfile, replaceProfile, deleteProfile, addProfiles, saveTo and save return juce::Result and pass the writer's result straight through. When the store refuses to write because the file could not be read and was not moved aside, save() will fail with a sentence that says so rather than a bare false.

importFrom has two problems. It returns false when the other file cannot be read, with no cause. I will pass a string to XmlFileReader::read to receive its reason and fail with that. The second problem is that its filter is isProfileElement, which only rejects text and the flag element. Every child of an arbitrary XML document therefore passes, and participantOf turns each one into an empty profile. Any stray XML file can flood the store with blanks that way.

I could tighten isProfileElement itself, but this store uses it on its own file too, and I don't want to change how the store's own file is read. Checking the tag name is not enough either, because the tag is not what defines a profile here. Instead I will add a stricter looksLikeProfile for elements from other files. It accepts an element that has a ProfileName child, or a child named after any field of a participant. To get that field list I take the keys of participantToFormFields(Participant()), so the list follows the form fields and does not become a second copy that drifts. An element with no name but with one real field still counts, which keeps older or partial profiles importable.

The caller needs to know how many profiles arrived, because a file of another kind now imports nothing and succeeds. That is different from a failure, and the UI should be able to say "no profiles found". I will add an int reference, profilesImported, reset it to zero at entry, and increment it for each profile appended. The count rises even when the save after a profile fails, because the profile is still in memory for the next write, as the header already promises. For the result, I keep the first failed write's reason rather than the last, since later failures usually repeat it.

Everything that calls these methods expects bool and has to move to juce::Result. It should show getErrorMessage(), probably through whatever FileWriteError::describe offers, as RecordingEditor now does. I still need to find every caller of importFrom and pass it the new count argument. The header comment also has to explain what counts as a profile.

Tests should pin down several cases. Importing a RIN file or unrelated XML returns ok with a count of zero and leaves the store unchanged. Importing a real profiles file counts each profile, including two that share a name. An element carrying only a participant field is imported. An unreadable source fails and the reader's reason reaches the message. save() with unreadableFileInPlace fails with a non-empty message and does not touch the file.